Three application-wide event monitors in platform/views (KeyDownMonitor, PointerActivityMonitor, MenuTrackingMonitor) each carry their own copy of the code that installs an application event filter, tracks whether it is active, and removes it on stop or destruction. The copies have already drifted apart. Consolidate this so every monitor installs and tears down its filter the same way, and future monitors don't re-copy it.

Today KeyDownMonitor derives straight from QObject. Its constructor installs itself as an event filter on QCoreApplication::instance() when one exists and sets active_. Its stop() removes the filter and clears the flag, and the destructor calls stop(). PointerActivityMonitor holds the same code almost line for line. MenuTrackingMonitor installs and removes its filter but has no active flag and no stop(), so it has already diverged. I'll move install, stop and isActive into a shared ApplicationEventMonitor base. Each monitor then passes only its parent up and keeps its own eventFilter.

In KeyDownMonitor the active_ field and the destructor go away, and eventFilter checks isActive() instead. The header re-exposes stop and isActive with using-declarations so existing callers keep the same public interface.

Edge cases to keep:
- With no application instance, nothing is installed and the monitor stays inactive.
- A second stop() must not try to remove the filter again.

The base's destructor now has to do the removal that each monitor's destructor did before.

Tests should pin down that:
- isActive() is true after construction with an application running.
- stop() makes eventFilter return false.
- Destroying a monitor leaves no filter behind.